If an exception escapes start-up, it gets out of the setup hook, and the framework's loop ends the process without telling the user anything. Any escaping exception should instead count as a start-up failure: the start-up problem dialog shows its text and the process exits with code 1.

Today run_startup first calls updater::resume_kept_update, then start_up, and passes any error that is not a window close to report_startup_failure. Nothing catches exceptions, so a throw from a plugin's initialize inside the build goes straight out of the setup hook. I want to wrap the steps in a frame, run_startup_steps, which takes them as a callable. It catches everything and turns the exception into a StartupError through escaped_failure(std::current_exception()). A window_closed error keeps returning quietly, since closing the window means quitting.

I report only after the try block has ended, so unwinding has already released whatever the steps held before the dialog appears. That is why I keep the failure in an optional rather than reporting from inside the catch. Aborting failures and the kept-update exit still end the process where they happen. A test should pin down that an exception escaping the build becomes its failure with the exception's text, and that an exception thrown by the steps reaches the report.